The code that reads and writes configuration files lives inside the main form, in its open and save handlers. The file handling and its German error messages are mixed in with the UI state updates. So the rules can't be reused, and they can't be tested without building the whole form. These rules are: read exactly the expected number of bytes, reject short files as not being configuration files, and leave an earlier file untouched when a save fails. Move them somewhere they can be called and tested on their own. Dialogs, messages and outcomes must stay the same for the user.

Today `openConfiguration` opens the chosen path with a QFile. If the open fails, it shows the file's errorString in a critical message box. Otherwise it reads up to `length` bytes and checks for a device error, reporting "Die Datei konnte nicht geöffnet werden." under the caption "Fehler bei Dateizugriff". If fewer than `length` bytes came back, it reports "Die Datei ist keine Konfigurationsdatei!". Only after all that does it store the bytes as the working image and decode them. `writeImage` works the same way with a QSaveFile. It encodes the model, writes the working image, and cancels the write if the byte count is wrong or the commit fails. So a failed save does not replace an existing file. All of this depends on nothing in the form except `m_dialogs`, the encoded image, and one failure line.

That makes the file layer easy to pull out. I plan a reading function that takes the path, the expected length and the dialogs, and returns an optional byte array. An empty result means an error was already reported. The writing function takes the path, something that produces the image, the failure line and the dialogs, and returns whether it succeeded. The two file-operation failure lines that callers pass in become shared named constants, so tests and the form use the same text. The caption, the "Fehler!" heading and the private constants move along with the code. The Qt file includes also leave the form.

One ordering detail matters. The current code encodes the image only after QSaveFile opens. If the open fails, `m_model.encodeImage` never runs. Passing in a callable that encodes and returns the working image keeps that order exactly. Passing a ready-made QByteArray would be simpler, but it would encode even when the open fails. I would rather not change when the model touches `m_images`. The lambda returns the image by value, which costs a copy. That is acceptable at configuration-file sizes, and it avoids a reference into `m_images` outliving the encode.

Edge cases to keep: a file longer than `length` is still accepted with only the first `length` bytes used. A short file is rejected before the working image is touched. A read error is checked before the size check. On the write side, a partial write and a failed commit both lead to `cancelWriting` and the caller's failure line. The open failure keeps the critical box with the system's error text. Callers in `saveConfiguration` and `saveAs` keep their return values. `saveAs` still sets `m_document.filePath` before writing, and I leave that alone.

The new header and source need adding to the build. Tests should check that a short file yields no bytes and shows the "keine Konfigurationsdatei" message. An overlong file should be cut to `length`. An unreadable path should raise the critical box. A failed commit should leave a pre-existing file's contents unchanged. The image producer should not be called when the target can't be opened. A fake dialogs object can record which message was shown.